The serial and TCP test files each drive the same conversation with the drive twice. One test works the gateway object directly and checks program-wide state. A second test runs `orvanectl link ... read --json` and checks only the JSON it prints. The duplication costs time and leaves shared configuration to reset by hand. The orvanectl tests, which match what users run, never check what goes over the wire. I want one test per transport that checks both the command's output and the exact Modbus requests it sends. The multi-register write over TCP must stay covered.

Today `ConnectMeasureAndCloseAgainstTheSlave` builds a `TPasserelleCom` and calls `Initialise`, `LectureValeurs`, `EmissionParam` and `Ferme` in turn. Along the way it asserts on `ValeursCourantes`, `com.R[10]` and the slave's registers, and at the end on six recorded requests. Its TCP twin, `GatewayMeasuresOverTcp`, does the same and must also put `ConfigGenerale` back to `ConfigDefaut` afterwards. The orvanectl tests for each transport already run connect, read and close against the same fake slave, but they look only at stdout. So the wire protocol is checked through the path users don't take, and the path they do take is checked only by its output.

I'll fold the wire checks into `OrvanectlReadsTheSlave` and `OrvanectlReadsTheServer` and drop the direct gateway tests. `link read` sends no parameter block, so the sequence is five requests, not six. They are: the rating read of 11.32, the 20.29 := 1 control word, the 20.02..20.11 block read, the 18.30 status echo, and the 20.29 := 0 control word on close. On serial I compare each frame byte for byte. For the two frames whose CRC isn't already written out, `AvecCrc` builds the CRC instead of a hard-coded value. The echo must be the reported status with bit 0 set. On serial the JSON status is 260 (0x0104), so the echo is 0x0105. On TCP the slave is filled with 0x0200, so register 1829 must read 0x0201.

For TCP I keep the MBAP check on the block read and the check that `r[2]` and `r[3]` carry different transaction bytes. I also keep the check for a single connection and that 2028 ends at 0. A leading comment on each test will say what sequence it pins, since those comments now carry the protocol description the old tests held.

`EmissionParam` was the only thing exercising the six-register write. On TCP I'll move that coverage into `ExchangeGivenUpByTheGuardLeavesTheLinkUsable`, which already holds a `reseau` link. A direct `EcrireRegistres(19, 20, 6, ...)` with a -6 at the end must return 0 and leave 0xFFFA in register 1924, which keeps the sign handling pinned. On serial the 21-byte parameter frame check goes away with the old test. Whether another serial test still writes a register block needs a look before I call this complete.

While I'm in the test helpers, a few things can be simpler. `PairRtu` and `PairTcp` add nothing to `PairModbus`, so they can become aliases. The table-driven efficiency test and the bench-refusal test read better as direct expectations, and each failure should name its case: the command line for bench, the inputs for efficiency.